When a report is sent to a file, the report service opens Qt's save dialog itself instead of asking through the dialogs service. So the PDF path can't be scripted in tests, and that destination goes untested. The save question should go through the dialogs service like the other file and folder questions.

Today WidgetReportService::startDocument, for the File destination, builds a suggested path under the home folder ending in ".pdf" and calls QFileDialog::getSaveFileName directly with parent_, the document name and a "PDF (*.pdf)" filter. Every other question already goes through the Dialogs interface, which has chooseFile and chooseFolder but no save question. That is why ScriptedDialogs cannot answer this one. I'll add a save-file method to Dialogs, QtDialogs and ScriptedDialogs. It takes a title, the suggested path, an extension for the single filter, and an out parameter. It returns false on cancel.

In QtDialogs I build the filter from the extension, uppercase for the label and lowercase for the pattern, and leave it empty when there is no extension. The parent becomes the active window rather than parent_, as in chooseFile. A true result with an empty path should still count as cancelled. The scripted version records a "save" entry with the title and suggestion, then hands out queued paths. The test needs two checks: cancelling returns null, and a queued path produces a one-page PDF.